Filtering tasks is slower than it needs to be on large task tables. Every cell comparison makes fresh upper-cased copies of both the cell text and the filter value, and a Contains search over long texts can take more than linear time. A run on a big table also does not respond promptly to Cancel when individual tasks are slow to process. Filtering should give exactly the same answers as today for every operator: ordinal comparison, case ignored only for a..z, and unknown operators matching nothing. It should do far less work per cell, and Cancel should be honoured soon after the user presses it.

Today the filter comparison is one free function, FilterOperatorMatches(op, cellText, value). On every call it builds upper-cased std::u16string copies of both the cell and the value, then compares them or searches one in the other. The value is the same for every row of a condition, so upper-casing it again for each cell is wasted work. Copying every cell is also avoidable, because upper-casing a..z can be done one character at a time while comparing. The search goes through the standard find, which can backtrack quadratically on values that repeat their own start, such as "aaab" against a run of a's.

My plan is to split the work into a condition object, FilterCondition(op, value), that prepares its value once and answers matches(cellText). The constructor stores the upper-cased value. For Contains and DoesNotContain it also builds a fallback table over the value, so that the search reads each cell character once and falls back along the table on a mismatch. The ordering comparisons and StartsWith/EndsWith walk a view of the cell, upper-casing as they go, with no copy made. I prefer this to caching upper-cased cells, since that would hold a second copy of every text in memory, and to keeping the free function with faster internals, since that would still redo the value's preparation per cell.

The exact behaviour has to survive. Ordering is ordinal by UTF-16 code unit, and a text that ends first sorts first. Only a..z is folded, so an accented letter like é keeps its case and is not equal to É. Contains with an empty value is false, so DoesNotContain with an empty value is true. StartsWith and EndsWith with a value longer than the cell are false. Any operator past DoesNotContain matches nothing. The fallback table is where bugs would hide: falling back too far or not far enough produces wrong answers only on self-overlapping values.

The existing table-driven operator test moves to the new form, constructing the condition from the op and value and calling matches on the cell. I also want an exhaustive check against a deliberately naive reference that copies, upper-cases and compares whole strings. It covers every text of up to five characters over "aAb" plus é, and every value of up to three (the first 85 entries). It adds hand-picked search pairs that stress the fallback, such as mississippi/ISSIP, abababc/ababc, aaaaaaaaab/aaab and a value longer than its text. It runs operators 0 through 14, so one unknown operator is included too. ASSERT_EQ with the operator, cell and value in the message keeps a failure readable without flooding the output.

Cancellation is the other half. The test's comments imply that the stage checks for cancel once itself before tasks are processed. The check inside the filtering loop probably fires only after some number of tasks, so one slow task, as a large task's texts would be, can delay it. I want the loop to also check once a slice of time has passed, using StageProgress::CancelSlice. The test uses a progress sink whose first UpdateSteps sleeps just past CancelSlice and asks to cancel at the second pump. Then it expects EAbort, exactly two pumps, and a last line of "Filtering Task: 1 of 300...". This shows cancel is heard at the very first task once the slice has elapsed. How FilterTasks decides when to pump still needs a look, so that I change only that point.

Other callers of FilterOperatorMatches, if any remain, need moving to FilterCondition. The header will need the class with its op, a known flag, the upper-cased value and the fallback table.